When I zoom or pan the preview, any part of the new view that the last picture did not cover shows the unfiltered photo until the render arrives. That flash of the raw image is misleading and looks broken. Going back to the fit zoom also renders again even when nothing has changed since the fit picture was shown. What I want: the whole photo's filtered picture is kept and shown, enlarged, under the new view while it renders, and is kept current after a parameter change. A return to the fit zoom with unchanged settings should show at once.

Today, while a render is pending, showPictureBefore copies the unfiltered input into the host's output buffer. It then lays the picture shown last, shown_, over it, scaled to the new view wherever it reaches. A zoom in from the fit view is fully covered, but a pan, or a zoom after an earlier zoom in, leaves raw pixels at the edges. The only early return in requestView is for a view that is not pending and already shows the current parameters. A fit view reached again after zooming in is therefore rendered again, though that exact picture was on screen a moment earlier.

I plan to keep a second Shown, overview_, for the whole photo. keepShown sets it to shown_ whenever the view in force covers the whole filter rectangle at its step, which I check in coversWholePhoto. showPictureBefore then copies the input first, lays the overview over it, and lays shown_ on top, since shown_ is nearer the final. The scaling loop that exists today moves into a coverWith(const Shown&) helper so both layers use it. When shown_ already reaches every pixel of the view (coversTheView), I skip the overview pass, because its work would be overwritten anyway. In requestView, if the overview's key equals engineKey() and it is this view (isTheView), I cancel the queue, copy its pixels out and call keepShown, with no render.

The overview goes stale when the parameters change while zoomed in. Leaving it stale would show old-parameter pixels under the new view, which is acceptable for a moment but wrong in the long run. Rendering it straight away would hold up the view the user is looking at. So once the preview settles I start the timer with overviewSoon, at kOverviewAfterMs. From step, with nothing pending, I first collect finished work. Then, if the dialog is not busy, rectBusy is clear and no drag is under way, I call askOverview. That function switches setAllRect to the overview's rectangle and step, packs that input into a job marked overview, restores the view, and redraws the picture before, because the host buffer came back holding the photo. The job is added behind the preview lane's work, not submitted in its place.

Several edge cases need care. If the view cannot be restored, I report it through cannotGetImage. In collectFinished, an overview result is kept only when its step, width and height still match the kept overview, so a result for a fit zoom that has since been left is dropped. I also clear overviewAsked_ everywhere the preview lane's queue is cancelled or replaced: a submit in handOver or requestView, endPendingCancellingQueue, a change of key in requestTiles, and stop. Otherwise a dropped request would block a new one. askOverview also returns early when the view is the whole photo, because that render already is the overview.

The timer now may run after the preview settles, so the test helper settlesWithoutATimer must fail only when the timer runs while a render is still pending. The helper that builds the expected picture before also needs to accept an arbitrary under-layer, so it can lay a picture over the overview and not over the photo.

Tests should pin down several behaviours. Zooming in from fit and then panning shows the enlarged fit picture, never raw pixels, where the last picture does not reach. A parameter change while zoomed in produces, after the settle delay, an overview with the new key. Returning to fit with unchanged settings submits no job. An overview result that arrives after the fit step has changed is ignored.